When a map is entered again, the bodies of creatures killed on an earlier visit do not stay put. The loader treats them like the living: it hands them fresh orders and restarts their current action. For a body that action is dying, so it dies a second time and can alarm its group. Bodies should instead lie exactly where they fell, in their last frame, with no orders, and hold no cell, while the living members of the group are placed as before. The herb-pile regrowth rule on loading also needs its edge cases pinned down.

In `enter_member` every creature that is not from a save gets `c.orders = ORDER_THINK` and `set_character_action(index, c.action)`. Only members from a save skip both and just get `update_character_sprite`. A body left from an earlier visit is not from a save, so the loader hands it orders and restarts its action. That action is `ACTION_DIE`, so the death plays again from the start. When it finishes, the group probably reacts as if a member had just been killed. The sibling test in the monster AI tests shows that a member reaching the end of its death switches the group to `GROUP_ATTACKING`, which is exactly the alarm to avoid.

The fix is to treat a dead member the way a saved one is already treated. I will introduce a local `as_it_is` that is true for `from_save || is_dead(c)`. It keeps the orders and refreshes only the sprite instead of calling `set_character_action`. I prefer this to adding a separate early return for the dead. The saved-member path already does what a body needs, and the creature tally through `mark_present` and `count_creature_user` should still see the member.

`enter_grid` already occupies a cell only for `is_alive(c)`, so the body will take no cell. `placed_in_territory` decides whether a group is scattered over its territory. The dead must not be moved there either, so that predicate's comment and logic need to cover them as well. I still need to check how it is called per member, because it takes a group rather than a character.

For the test, I will build a group of three members at characters 10 to 12 and turn character 11 into a body. It gets `DEAD` in its kind, `ACTION_DIE`, `frame_count` 6, `frame` 5, orders 0, and a cell at row 37, column 43. Then I write the map and load it. The body must keep its cell, action, frame 5 and orders 0, and `cell_occupant({37, 43})` must be 0. The group's `member_count` must still be 3. The two living members must each occupy their own cell with their character number plus one and be given `ORDER_THINK`. That last check guards against the dead path spreading to the living.

While I am in this file, the herb-pile test only covers two stamp cases: equal negative stamps and differing stamps. I want it to state the whole rule. A pile waits only when `regrow_stamp` and `regrow_stamp_copy` agree on a negative value. Differing stamps, a stamp of 0, or a positive stamp always show. I will turn it into a table of four piles, plus one pile on another map that must never appear. I will load at steps 0, 6399 and 6400. For each pile the test checks `CELL_PILE` on its cell against the expectation, and that the shown piles fill `ground_piles` in order of stored index. `pile_count` must equal the number shown.

A stamp of exactly 0 is the boundary I most want fixed, because a sign check written as less-or-equal would hide it. Step 0 matters too: it shows that a waiting pile stays hidden even at the very start. The 6399/6400 pair keeps the threshold pinned on both sides.